When no stopped cut exists, the resume-path printout builds its own idea of a fresh cut record, separately from what a real cut starts with. The two already disagree: the printout's record lacks the folder and start place. The printout should use the same starting record a real cut would.

When `printResumePath` finds no record, it assembles one by hand. It fingerprints the set, copies the lead moves from `leadMovesFor`, reads the tape for `setTicks`, then replays to the end. `CutRunner::startRecord` does nearly the same work in its own copy. That copy also fills `folder`, `foam` and a `start` place taken from the workspace position and HomeSet, which the printout's version never sets. `replayTo` may depend on the start, so the printed path probably differs from what a real cut would leave behind.

I am moving the construction into one function, `newCutRecord(ws, foam)`, next to `readCutTape`, and having both callers use it. I am not patching the missing fields into the printout's copy, because that would keep two copies that can drift apart again. The printout passes false for foam. `setTicks` is now computed inside the helper with the lead moves already set, so the value should match before and after. The cost is one extra tape read in the printout. An unreadable set still raises RunError, as before. `cut_runner.h` moves to the helper's file. A test should check that the printout's record matches a freshly started cut's record in `folder`, `start` and `setTicks`.